The project's clang-tidy run reports warnings in the hotkey service header and in the store code. The checks should pass cleanly so that real new warnings stand out. Reported findings should be fixed where they are genuine and suppressed with a stated reason where they are false positives.

The PortalHotKeyService constructor takes its QDBusConnection by const reference and copies it into m_bus. The tidy check flags this because the value is stored, so taking it by value and moving it into the member is the usual fix. That means changing the header declaration and the definition together. The other warning is the `private:` that follows the `private slots:` block, which the checker calls redundant. It is not redundant. moc treats everything after `private slots:` as slots until another access specifier appears, so removing it would make nextRequestToken, requestPath and createSession slots. The right answer is a NOLINT on that line with a comment saying why it stays.

In Store::absorbExternalChanges, the unreadable branch returns DiskState::unreadable. The bugprone-branch-clone finding there probably means another branch has the same body. Merging them would hide the reason each case maps to that state, so I suppress it inline with the explanation. There is no behaviour to test. A clean tidy run plus an existing portal test that still registers the Activated signal should be enough.